Several parts of the code own raw Unix file descriptors and each handles them its own way. The logger has a private wrapper class and its own loop for writing a whole buffer. The folder watcher keeps plain ints for its inotify and eventfd handles and closes them by hand. The process runner keeps its pid descriptor as a plain int too. This duplication makes it easy to leak a descriptor or handle EINTR and short writes inconsistently. Descriptor ownership and the "write everything or report the error" behaviour should live in one shared place, and every component should use it.

In the logger today, a file-local TFd class closes its descriptor in the destructor, in reset(), and in a close() that returns a bool. writeAllOrThrow loops over ::write, retries on EINTR, advances past partial writes, and throws EWriteError with systemErrorText(errno) on any other failure. None of this is specific to logging. The worker thread keeps FInotify, FStop and FWake as ints and clears them in closeDescriptors with a manual close-and-reset loop. TRun keeps FPidFd as an int. All of them should share one owning wrapper and one full-write helper, so I am moving both into a common base header and deleting the logger's private copies.

The shared wrapper's close() follows ::close and returns 0 on success, not a bool. That means TLogger::log has to test fd.close() != 0 rather than negating the result. The shared writeAll returns a bool, and writeAllOrThrow keeps the same exception text and type. This only works if writeAll leaves errno set from the failing write, because the message reads errno after the call returns. I need to check that the helper does not touch errno on its way out. It must also keep retrying on EINTR and continuing after short writes, and handle an empty buffer without calling write. The worker calls reset() with no argument, so the wrapper needs a default that closes and leaves -1. Every read of a raw int there becomes get(), and every assignment becomes reset(). TRun's places that close FPidFd by hand probably need the same treatment, along with anywhere it tests FPidFd against -1.

Tests should check that the wrapper's destructor and reset close exactly once and do nothing for -1. They should check that close() returns 0 on success and non-zero with errno set on failure. For writeAll, a test should write a buffer larger than a pipe's capacity while a reader drains it and confirm every byte arrives. It should also confirm that writing to a closed pipe end returns false with errno still describing the error.